Users can print the interval currently shown in the charts, but they cannot save it to a file. They want a File menu entry that writes the displayed interval, as either calculated or raw values, to a text file. The entry should be usable only when printing is.

The main window header already holds the pieces behind Print. There is a forward-declared PrintCommand, an accessor named printCommand(), a slot named ImprimerClick and an owned print_ pointer. The window also enables Print only while the chart readout is shown. Nothing comparable exists for export. The existing "Exporter" entry is labelled Conversion and sits beside the Conversion submenu, and it works on whole files. It does not work on the interval on display.

I will copy the print pattern. I add a forward declaration of TForm_Export, a private ExporterIntervalleClick slot, an export_ member initialised to nullptr, and a public formExport() accessor so tests can reach the dialog. The dialog is built once in buildMenus next to print_. Its enabled state has to track Imprimer everywhere. It is disabled in setStartState. It is disabled again when a measurement loads and nothing is drawn yet. It follows readoutShownChanged. Tests should check that the action is enabled only when the readout is shown, and that cancelling the save dialog writes nothing.